When the world never answers a marker command (show/hide, texture, detach, delete), the bot waits ten seconds and then simply sends the same command again. A command that the world silently ignores keeps coming back with no end. Time spent disconnected also counts toward the timeout. The wanted behaviour is different. After the timeout, an unanswered command is given up, and the activity log says so once. The bot forgets what it believed about that cell and re-reads it ahead of other queries. The user then learns once per command whether the world ended up as asked or stayed unchanged. Cell queries still simply go to the back of the queue. The timeout counts only connected time.

Today `CallbackTimeouts` sorts expired records into two groups. A cell query that has waited past ten seconds goes to the tail of the cell queue. Every command record (ShowHide, Texture, Detach, Delete) is put back as a command at the head of the command queue. The existing tests pin this down: a Delete at 10 seconds is still pending, and at 11 it becomes "3,3 DELETE s601". A younger ShowHide record stays put. The flaw is that re-sending assumes the first send was lost. If the world took the change but the answer went missing, or quietly rejected it, we loop forever, and the user never hears how it ended.

My fix is to stop trusting the old request once it times out. A command record that has gone unanswered is given up. The cache entry for its cell is cleared, so `FindCell` returns -1. The cell is queued for a query ahead of everything else, and a reconcile entry remembers what the user asked for: user, batch, state, hole, texture and rotation. When the query answer arrives, the cell is reconciled against the world's real state rather than our guess. Queries keep the old treatment, going to the tail, because re-asking is harmless. Giving up could instead use a retry counter on the command, but that still guesses. Reading the world is the only way to learn what actually happened.

Reconciling decides the reply from what stands now. A DELETE with no marker is finished and sets terrain to 0. A DETACH with no marker is finished and leaves terrain untouched. A DETACH or HIDE that still finds the marker reports the cells-unchanged message. A SHOW that finds it reports show/hide finished. TEXTURE is finished when the marker's texture matches and unchanged when the hole differs. A SHOW with no marker is unchanged. Where a marker stands, the terrain follows it. Each entry is reconciled once, so a second call for the same cell reports nothing happened.

There are edge cases. A new command can arrive for a cell that is already waiting to be reconciled. It must not go out on stale knowledge, so it joins the waiting entry and is answered when that cell resolves. Several cells of one user command may all stay unchanged. The user should get one unchanged reply per command, keyed by batch, not one per cell. The timeout clock must stand still while disconnected. After 11 seconds offline, a Delete should not be given up but sent again, first of all, like the lost-connection requeue path.

The command processor needs matching work. A refused call should report only the first refusal of an episode to the activity log. It should be given up the same way once refusals exceed ten seconds of connected time. Records then need to carry the command's batch and refusal episode. Commands with nothing to change, such as SHOW, TEXTURE or INVALID on a cell with no marker, should finish at once with the right reply, or with none for INVALID. The session-disable detach list probably also wants to queue a detach only for cells the user still owns, and only once.

The tests should pin several things. Mixed timeouts must still be pending at 10 seconds and empty at 11. The cell queue should hold the three given-up cells first and the query last, with the forgotten cell and no commands queued. Each given-up command should get exactly one "Gave up … ; the cell is queried again" entry. The disconnected case should re-send the Delete. Further cases should cover the reconcile table row by row, a command joining a waiting cell, and the once-per-batch reply.